When a damaged file or a foreign journal is copied aside, it can only go under one name ending in ".damaged". If something already stands there, such as an earlier copy, a folder or a link, the copy either replaces what is there or is lost. Earlier copies must be kept, and a new copy should take the next free name, with the box naming it. A target that is a folder or a fifo should fail the change before anything is written, and a link should be replaced, never followed. Journals left by the earlier build must still finish the removals that build made.

Today a journal that cannot be read is set aside under exactly one name: the journal's path with ".damaged" appended. The present test covers the case where a folder stands at that name. The journal cannot be set aside there, so it is dropped, and no later change is held up. The user's earlier copy survives, but the new one is lost. The copy of a damaged menu file probably goes through the same single name, so a second damage either overwrites the first copy or fails. I want one rule for both uses. A copy aside takes the first name in the run ".damaged", ".damaged-2", ".damaged-3" and so on that is either free or already holds the same bytes. Nothing that stands under one of those names is ever replaced.

I will put that rule in one helper, KeepCopyAside. It takes the file's path and the bytes, returns a failure or nothing, and reports the name it chose. The tests pin several things down. A folder or a link at ".damaged" is skipped. Identical bytes reuse a name, so the same damage does not pile up copies. A gap in the numbering is filled at the lowest free number. The target a link points to is left alone, and no temporary file is left behind. I will pair it with IsCopyAsideName, which recognises these names and nothing close to them. It rejects "-02", "-2x", a bare "-", an extra suffix and a prefixed name. Code that lists leftovers can then tell copies apart from stray files. The number of names has to be bounded. When every candidate is taken, the journal still goes, so it never blocks later saves, and the outcome reports an empty copy path. The test fills the names from -3 through -100 to reach that state.

InterruptedCommit::SetAside should return an outcome that carries both the failure and the chosen copy. The editor's box can then name the file the user should look at, which matters now that this may be ".damaged-2" rather than the fixed name. The menu-save tests already expect the box to contain that second name.

There is a separate hazard in the commit itself. If a target to replace or remove is a folder or a fifo, the rename or removal probably fails partway through, after earlier files have already been renamed, and the change is left half done. I want these targets checked before anything is written: before the journal and before any temporary file. The failure should name the file and carry EISDIR for a folder and EINVAL for a fifo to replace, with committed set to false. A link is different. Renaming over it or unlinking it touches only the link, so that case should succeed, and the file it points to stays "keep". That check must use the link's own status, not the status of what it points to.

Finally, journals written by the earlier build carry renames without digests, along with removals that build was allowed in some folders. For example, it removed every page of the Script folder. Rather than widen what today's journal may remove, I am adding a per-folder predicate, earlierFormatRemoves, to the commit scope. It applies only to the earlier format. A journal in today's format that asks to remove the same file must still be reported as damaged with EPERM. The earlier-build test will build its own scope with that predicate and check that both kinds of removal end in the expected files.

The rest has to follow these changes. The menu load and save code needs to record where each damaged file was kept. The foreign-journal start path needs to show the name that was actually chosen. The old test for a journal that cannot be set aside becomes a test that the journal is set aside beside earlier copies, or goes when no name is left.